On paper, the table rules in printed result cells come out as cosmetic one-device-pixel lines. On a high-resolution printer these are barely visible. Printed rules should have a sensible physical thickness, about a fifth of a millimetre and never under one pixel. On screen they should stay grey hairlines.

Today ruleColour returns only a colour: black for CellTarget::Printer and a light grey otherwise. DrawResultCell keeps that colour in `rule` and presumably builds pens from it that have the default width. On a printer device a zero-width cosmetic pen is one device dot, so the rules fade out. The fix is to return a whole QPen instead of a colour. For the printer, its width comes from the device's logicalDpiX divided by 25.4 and multiplied by 0.2, so a fifth of a millimetre, and it is clamped to at least 1.0. If there is no device, it falls back to 1.0. The screen pen stays the grey hairline. The report printer elsewhere uses the same 0.2 mm width for its band rules and cut edges, so cells and bands match.

Every place that used `rule` as a colour in DrawResultCell still needs a look, because they must now pass the pen, or its colour where a colour is meant, such as a fill. A test should check the printer pen width at a known DPI, the one-pixel minimum at low DPI, and that the screen pen stays grey.